When a payment's row in the journal file is damaged, with an unknown state, odd flow or amount, or an in-doubt mark other than 0 or 1, nothing tells the operator what happened. That payment should be called out as needing review, with advice that its order, amount and outcome may be wrong and that the gateway's records should be checked.

The journal is learning to mark a stored payment as damaged when its row holds something the library never writes. Standing is then computed as `PaymentStanding::damaged`, and such payments count as unresolved. Without a review they also hold their order. In this file, `advice()` switches on the standing. It returns text for in-doubt, recovered and abandoned payments, and its `default` case returns an empty string. A damaged payment would therefore get no advice at all, even though it is exactly the case where the operator must go to the gateway.

I am adding a constant for the damaged advice next to the others, with the same "word: explanation" form, and a matching case in the switch. The text must not claim anything about the row's contents, because the order, amount and outcome themselves may be wrong. Other parts need the same treatment, such as the Spanish review line and the standing's name. A test should probably check that a damaged entry gets non-empty advice that starts with "damaged".